The WAL test's last step, where the book is listed from a folder that cannot be written to, does not check the same thing when the suite runs as root as when it runs as an ordinary user. As root it lists a root-owned book as another user; otherwise the owner lists their own book. The two runs should cover one promise: the owner of a book can list it even when they may not write in its folder. A failing check must also not leave the temporary folder unwritable and break cleanup.

Right now the final block of walKeepsEveryPromise splits by geteuid(). As root it opens up dir.path() to owner rwx plus other read and execute, copies the tool, and runs it through setpriv as nobody. The book and its folder stay owned by root. So nobody is a stranger who can't write there, and that is a different situation from the non-root branch, where the folder itself is set to owner read and execute and the owner runs the tool. The permission calls go through QFile::setPermissions, and nothing checks their return values. The folder only gets its write bit back at the very end, after the QVERIFY2 on the exit code and the QCOMPARE on the line count. If either of those fails, the folder stays unwritable.

I want both branches to test the owner case. As root, I'll chown the folder, the book and the copied tool to 65534:65534 so that nobody really owns them. Then I'll apply one chmod of 0500 to the folder for both branches, using ::chmod and verifying it succeeds. That needs sys/stat.h. I use chown on the book as well because the listing should be done by its owner, not by someone who only has other-permissions. The old widening of dir.path() is no longer needed, and I drop it. I still have to check that dir.path() stays traversable for nobody on its own. If it does not, the process will probably fail to open the book.

I restore the folder to 0700 right after the process finishes and the output is read, before the checks on the exit code and the output run, so a failure there can't keep the temporary directory from being removed. After that the test still expects exit code zero, four lines of output, and no -shm file next to the book.